The chord processor can only sound through its built-in synth. Users want to pick the sound source instead: the internal synth, silence, or another instrument plug-in hosted inside it, whose automatable parameters the host can reach through the processor's own parameter list. Hosting an instrument makes saving and restoring state depend on the message thread, yet some hosts ask for or hand over state from other threads. Those calls must never block audio or touch state from the wrong thread. A host-driven restore must not be reported back to the host as a user change.

Today the processor builds its state with no host manager and gives the chord namer no preset state. The namer's change callback calls updateHostDisplay directly every time. getStateInformation and setStateInformation presumably work on whatever thread calls them, and the destructor is defaulted. That holds only while every part of the state is plain data owned by the processor. Once a hosted instrument is part of the state, writing or loading it belongs on the message thread. A call from a host's worker thread can't just run there.

I'll have the processor own a ForwardingProcessor, which renders the hosted instrument without blocking, and a HostManager. The manager chooses between internal synth, silence and hosted plug-in, and it becomes the single route for change reports to the host. The state gets the manager, the namer reports through it, and the 32 forwarding parameters are added after the 14 own ones. A newly installed source needs the bend range announced again.

For off-thread saves I'd rather serve a cached block than lock or block the host's thread. A SavedStateCache recaptures on the message thread. It needs to know when the state has moved, so a small listener counts parameter and processor changes. Scoped callbacks do the same for chord edits, chord replacement, noReturnBend and noLastBend. An off-thread setStateInformation copies the block and posts the load to the message thread. A shared aliveToken pointing at the processor lets that posted job find out the processor is gone, and the destructor nulls it before unhooking the listener and the state's change report. The very first capture happens in the constructor. Nothing else can touch the state during construction, so the host's constructing thread is fine there even if it isn't the message thread.

A restoringState flag stops the namer from echoing a host restore back as a non-parameter change. Declaration order needs a look: the state takes the manager's address before the manager is built, which is fine for a pointer. The cache and counter must come after the things they use. Tests should pin down several things. getStateInformation off the message thread returns the last captured block, and that block reflects edits once they are marked. An off-thread setStateInformation is applied only after the message loop runs, and never after the processor is destroyed. A restore reports no change to listeners. The host manager's own tests cover source switching, silence and forwarded parameters.